When a program replace or rename is interrupted, the program can be left half-done on disk. Clicking it in the file browser shows it in that broken state. The selected program should be made whole before it is shown. If the repair ends up with the program under another name, or removes it from the list, the browser should follow.

Right now filFileList_Click takes the browser's selected file name and, if it is non-empty, sets gCurrentKpfFile from Utilities::GetSelectedFile and updates the recent file. Nothing checks whether an earlier interrupted replace or rename left that program's files half-done. Rename, upload and copy will all run a repair check on the program before touching it. Selection in the browser is the other place a user meets such a program, so it needs the same check before the program becomes current.

The fix is to run ProgramRepair::Check with ctx_.boxes on the selected path. If the result carries any texts, something was repaired, so I reload the file list. A repaired rename can finish under a different project file. When projectFile differs from the clicked path, I call RefreshFileList on the new one and return instead of loading a stale name. If the program is gone after reload, so the selection is empty, I clear the tree and stop. When nothing was repaired, the existing flow is left as is.

Tests should cover three cases: a half-renamed program that ends up selected under its new name, a repaired program that vanishes and leaves the tree cleared, and a clean program that takes the existing path.